A bus's insert effects and their bypass are fixed by the bank data today. Changing a bus effect at run time, bypassing a slot, or driving a bypass from a game parameter does nothing to the bus's mix node in the lower engine. Only the parameter node's own voices hear about it. A bus keeps a private copy of its four effect IDs and bypass bits that nothing updates. Effect and bypass changes on a bus, whether made at run time or driven by a game parameter, should reach the mixing that actually processes the bus's audio.

Right now CSxBus holds its own m_effects[4] and m_bypassBits, and SetInitialValues fills both straight from the bank. The base CSxParameterNodeBase already has its own effect slots and bypass bits and a SetBypass path, and it is gaining a SetEffect path. Those paths funnel through a virtual NotifyEffectChanged, which by default tells the voice layer. A bus's audio goes through its own lower-engine node, not through voices. So a bus's duplicate fields are stale after any run-time change, and nothing tells CSxLEngine. My fix: drop the bus copies, load the bank data through SetEffectSlot and SetBankBypassBits, and override NotifyEffectChanged. A new effect then calls CSxLEngine::SetBusFx, and a bypass change recomputes the bit with IsBusFxBypassed and calls BypassBusFx with a one-slot mask.

IsBusFxBypassed has to settle precedence. A subscribed SxRTPC_BypassFX0+slot wins, but only when the slot holds an effect, or for slot 4, which means every effect. Otherwise the all-objects SIS bits apply, and failing that, the bank bits. Slots above 4 answer false. HasEffect now reads EffectID from the base and stays true for environmental buses. An empty effect ID in the bank leaves the slot alone rather than writing a zero. IsActiveForRTPC returns whether m_playCount is nonzero, so game parameters only treat a bus as active while something plays through it. The bus also gets a CSxBusMixView member and exposes IsEnvironmental, probably for the mix-node side.

Tests should cover three cases. First, a SetEffect on a bus reaches SetBusFx for that slot. Second, SetBypass with a multi-bit mask sends one BypassBusFx per slot. Third, an RTPC bypass on an empty slot falls back to the SIS or bank bits, while slot 4 honours the RTPC regardless.